The test sources do not share one layout. Function and test bodies open their brace on a line of its own, yet a few helpers sit entirely on one line. Short `if` and `for` bodies take a separate line, and some lines run past the width used elsewhere. Every edit to these tests therefore drags in unrelated whitespace churn, and reviewers cannot easily see what really changed. The distribution tests, and the other test files beside them, should be brought to a single consistent style. What each test checks, and what it reports on failure, must stay exactly as it is.

Right now the distribution tests use Allman braces. The `near` helper, `literal` and every `TEST` body open with a brace on its own line. `normal_tail_reference` is the exception: it is written as a one-line function. The early return in `near` sits on its own line under the `if`. The loop header in `TailsAgreeWithErfcAndPublishedValues` lists twelve sample points on one line, and it is wider than the other lines in the file. The `EXPECT_TRUE(near(normal_lower(-1), literal("0.1586…"), DIGITS30))` call is broken in a different place from where a width-based formatter would break it. The sibling test files share the same mix: the eigenvalue helpers, the binary128 bit helpers and the exact-sum tests.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it last. I want the change to be purely mechanical. I'll run the project's formatter over the test sources, probably after adjusting its configuration. Opening braces should attach to the declaration. A short `if` or loop body should stay on the same line as its condition. A function body should never collapse onto one line, which is why `normal_tail_reference`, `pow2` and `random_bits` each become three lines. The column limit appears to be 100. Reformatting by hand would be the obvious alternative given how small each file is. But hand edits drift, and the next contributor would reintroduce the mismatch. A tool-driven pass can be rerun, and it can be checked.

The risky spots are where wrapping meets literals. The 40-digit string passed to `literal` must not be split or re-quoted, because `parse_real_field` parses it exactly. The wrap should only move the whole `near(...)` argument onto a continuation line. The same goes for `literal("1.95996398454005")` and the other published constants. The braced initializer lists of `Real` samples and of `DifferenceScheme` values only gain a line break after the colon of the range-for. Their elements and their order stay the same, and that order matters for loops that compare against reference functions. The failure streams in `close` and `same_bits` are just re-broken around `<<`, while the one in `near` keeps its breaks. The text and the order of the pieces are unchanged, so failure messages read the same.

Comments are a quieter concern. The block comment in `QuantilesInvertTheTailsAcrossTheRange` and the explanatory comments above assertions must stay attached to the lines they describe. The formatter should leave them where they are, but I'll eyeball them. Nested `for` loops without braces, as in the eigen test's matrix products, keep their structure. Only the innermost statement joins its header. I need to confirm no dangling-statement ambiguity appears when bodies move up a line.

Beyond this file, the same configuration has to cover the other test sources changed alongside it. I'll also check whether library sources are meant to follow the same rules in this pass, or whether they get a separate sweep. Either way, the configuration has to be the single source of truth, so the next run is a no-op.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite passes as before, with the same tolerances (`DIGITS30`, `1e-14Q`, `1e-29Q` and so on) and the same sample points. Comparing the token streams before and after would confirm that only whitespace moved. Running the formatter in check mode afterwards should report nothing to change.